Tests across the suite each pick a free loopback port in their own way. There is a private copy in one launcher test and an `unusedPort()` helper in another. Some files also rely on an unqualified `freeLoopbackPort()` from somewhere. I want one shared way to get a free loopback port, so that every test picks its mixed port the same way.

Right now this UI test sets `mixedPort = freeLoopbackPort()` before it patches `KelvoConfig` with that port. The name is unqualified and comes in through one of its many includes. The source of that function is not clear from this file, and I still need to check where it lives. Other tests are in the same state. One test defines its own `freeLoopbackPort()` in an anonymous namespace, using a `QTcpServer` probe on `LocalHost` port 0. A gtest file calls `unusedPort()`. These copies can drift apart, and an unqualified name can clash or resolve to something unexpected.

My plan is to use a single shared header, `test_ports/free_loopback_port.h`, and switch each caller to `test_ports::freeLoopbackPort()`. The namespace keeps it from clashing with any remaining unqualified copy. In this file that means adding the include and qualifying the one call. The same change goes into the engine fixture, the proxy-provider test, the microsocks helper, and the launcher seed. In the launcher seed, the local copy and its `QTcpServer` include can then go. Before removing the old unqualified definition and `unusedPort`, I should confirm nothing else still uses them. Behaviour should stay the same: the tests still get a port that was free when probed.